The rule tests are long-winded. Setup takes one statement per line, and results that belong together are checked one value at a time. When several related values are wrong, the failure output is split across separate assertions, and the tests are harder to scan than the rules they cover. I want the rule tests for Randi06 and Regel03 to Regel06 tightened so that related setup and related results read as one unit, in the same style now used in the other test files. Every test must still check exactly what it checks today and pass or fail on the same behaviour.

The file exercises Randi06 and Regel03 to Regel06 against a fake context. Its setup assigns settings and context fields in separate statements, such as s.SOUND and s.TONFINDUNGSMETHODE and then ctx.Samplezahl on a separate line. Its checks are runs of single EXPECT_EQ calls on values that describe one outcome together. Randi06 gets three separate checks for TIEFTON, HOCHTON and STARTTON. Regel03 gets separate checks for the distinct count, the minimum and the maximum pitch. Regel04 checks a volume and Versuche separately. When such a group fails, gtest prints scattered messages, and the reader has to piece the outcome back together.

My plan is to join related setup assignments with the comma operator, as the Regel01 and settings tests already do. Each group of values that forms one result becomes a single comparison of std::tuple or std::pair against the expected values. One failure then prints the whole group at once. I prefer this to a custom matcher or a helper struct because tuples need nothing new, and they match the pattern the neighbouring files already use, such as std::pair(int(melody.Tonzahl), int(Versuche)). Where elements have types that may not compare cleanly or print well, such as the Lautstaerke entry and Versuche, I cast them to int explicitly.

Regel03 needs some care. It currently takes min_element and max_element over the drawn pitches and the size of a set built from them. Building the std::set once gives all three: size(), begin() for the minimum and rbegin() for the maximum, because the set is ordered. The expected tuple must hold 12u so the size compares as an unsigned value, alongside 60 and 71. I keep the separate checks on Versuche and the last Zuordnung line, since they describe something else.

In the second half of the Regel03 test I join the Zuordnung clear and the new settings into one statement. In doing so I drop the explicit s.UNTERGRENZE = 0. That is only harmless if UNTERGRENZE is already 0 at that point, probably from the fixture or the first half of the test. I need to check this before relying on it. If it is not 0, the three-shifts scenario would quietly change meaning.

The other edits are small. Regel05 resets p01 and empties p02 in one statement. The Tonzahl-limit test clears the dialog records, refills p01 and sets WIEVIELELOOPS together, and the comment about 32768 tones stays next to it. In Regel06 the saved reseeds count becomes const, since it only serves as a reference value for the later comparison. Expected values, messages and counts all stay exactly as they are: 1, 50 and 26 for Randi06, 127 and 0 for Regel04, and the Patterndatei texts.

This is purely a test change. What the tests must keep pinning down is unchanged: Randi06 reads the lists and clamps the range to Samplezahl, Regel03 produces twelve distinct pitches from 60 to 71 in a single attempt, Regel04 inserts from the second pass on, and the pattern rules report empty files and stop at 32767 tones. After the edit I run the suite and expect every test to pass as before. I also break one expected value in a tuple to confirm that the failure message shows the whole group.